The publishing tool always zips the whole signed bundle, so every update sends users the full app even when only a few files changed since the build they already have. Makers want to publish a smaller update made from an older signed build of the same bundle. That update should carry only what the updater cannot take from the installed build. It should still be checked by a round trip just as a full archive is. Its feed request should name the build it applies to. The printed summary should warn that it installs only over that build, so every other build still gets the full archive.

Today the command-line front end takes `--url-base`, `--clave-ed25519` and `--raiz`. Each option is given at most once, and a repeat or a missing value falls back to `uso()`. The remaining two arguments are the bundle and the output folder. It fills an `OpcionesDePublicacion`, with the built-in trust root as default, and lets the publisher archive, round-trip and write the request. It then prints a summary of what it wrote, with the archive's size and the team, and a line about the Ed25519 signature if there is one. No part of this can take an older build.

The archiving and round-trip layer is gaining an optional `desde`. `archivarPaquete` uses it to write only the folders, the signature folders and new or changed files. `comprobarIdaYVuelta` uses it to fill the delta from the older build before checking it. `OpcionesDePublicacion` gains a `desde` field, and the request gains a `base` entry. So in this file I only need to expose that, and I won't reimplement any delta logic here. I add `--delta-desde` to the set of valued options, so it gets the same once-only and missing-value checks for free. When it is present, I copy it into `o.desde`. It is a path to a bundle, not PEM text, so it does not belong in the loop that reads the trust root and key files.

The usage text and the header comment both need the new option. The header should also describe the different output, an archive named with "-desde-" and the older build, and the `base` key. For the summary, when `o.desde` is set I print the build number taken from `p.pedido.at("base")` and the older path. I also tell the maker to keep serving the whole archive to every other build, because that is the practical risk. I read `base` with `.at()` and dereference `entero()` on the assumption that the publisher always sets it when `desde` is given. This probably needs a look in the publisher, since a missing key would throw here.

For tests, the verifier bench is already gaining a delta case built with `archivarPaquete(..., desde)`. It has a changed file, an added file, a removed file and a retargeted link, and it expects the request to carry `base` 1. On the CLI side I'd want three checks. First, `--delta-desde` given twice is rejected. Second, the request carries `base` equal to the older build. Third, without the flag the output and request are unchanged, with no `base` key.